The filter that checks each workbook part before the XML reader sees it works on raw bytes, but the reader decodes whatever encoding the part's XML declaration names. A part declared in some other encoding, or written in UTF-32, could carry markup the filter never recognises, such as a DOCTYPE. UTF-16 handling also depends on the first inflated block holding the whole declaration. Parts should be accepted only as UTF-8 or UTF-16. Any part that names another encoding or is in UTF-32 should be refused as damaged. The reader must decode exactly the bytes that were filtered.

Today `PartDevice` inflates a part and hands each block to `pass`. On the first block, when `m_inflated == n`, it looks at the first two bytes for a UTF-16 byte-order mark or a `<` beside a zero byte. If it finds one, it converts the part to UTF-8 through `m_utf16` and drops a leading `<?xml ... ?>` only if that block's UTF-8 text contains the closing `?>`. Anything else goes straight to `filter` untouched, declaration and all. The XML reader then reads the declaration and decodes by it, so what the filter scanned and what the reader parses are two different texts once a part names something other than UTF-8. A part in UTF-32 is never recognised at all.

My fix is to decide the encoding once, from a head, before anything reaches `filter`. I buffer the first `HeadBytes` (4096) bytes in `m_head`, then run `begin()`, which does several things. It refuses UTF-32, with or without a mark, by its four-byte patterns. It detects UTF-16 as before and converts the head through a shared `fromUtf16` that keeps a trailing high surrogate for the next block. In UTF-8 it strips a byte-order mark. If the text starts with `<?xml` followed by a space or `?`, it parses the pseudo-attributes up to `?>`. A declaration that does not close inside the head, is malformed, names `encoding` twice or empty, or names an encoding other than the part's own makes the part `Damaged`. The check is case-insensitive: UTF-8 for byte parts, and UTF-16, UTF-16LE or UTF-16BE for UTF-16 parts. Every surviving part then starts in `m_out` with a fixed `<?xml version="1.0" encoding="UTF-8"?>`, followed by the filtered rest of the head.

I prefer emitting my own declaration to simply stripping the part's, as the UTF-16 path does now. With a declaration already in front, the reader has no room to guess an encoding. Any further `<?xml` declaration deeper in the text is an error to the reader, not a second instruction. Converting everything myself and filtering the decoded text would also work, but it would mean trusting a general decoder for every legacy encoding. Limiting the accepted set to what writers actually produce is smaller and easier to test. A fixed head also fixes the old reliance on the first inflated block being big enough.

There are several edge cases. A part shorter than the head ends before `begin()` has run, so the end-of-input branch must call it. I move the `m_out` reset ahead of that branch and `continue` instead of returning 0. That way the declaration and the buffered head still come out, and the loop probably then returns 0 on its next turn once `m_out` is drained. I should confirm the loop's exit conditions.

A fault raised inside `begin()` must also stop the read; I need to check that the loop tests `m_fault` after `begin()` and before copying out. The declaration test requires a space or `?` after `<?xml`, so a name like `<?xml-stylesheet` is not taken for one and goes through the normal filter. A declaration whose `?>` lies past the buffered head is refused.

The UTF-16 branch of `pass` shrinks to a call to `fromUtf16`, and `pass` now only ever sees bytes after the head. The class comment needs to say which encodings are accepted and why. I also need `<optional>` and `<utility>` for `std::optional` and `std::exchange`.

Tests should pin down each outcome:
- A part declaring ISO-8859-1 is refused as damaged.
- UTF-32 with and without a mark is refused.
- A UTF-8 part declaring `utf-8` in lower case is accepted, and so is one with a BOM.
- A UTF-16 part whose declaration spans more than one inflated block is accepted.
- A UTF-8 part declaring UTF-16 is refused.
- A duplicate or empty encoding is refused.
- A declaration without a closing `?>` is refused.
- A second declaration later in the body is rejected.
- A part only a few bytes long still reads.